The plan report does not include the NVR page's storage calculation. Its storage inputs, the site's storage total and disk count, and the storage and disks per recorder of each result line are all left out. CSV, clipboard and HTML exports should carry them, so a shared plan shows what was sized.

Today PlanReportData carries for the NVR page only the recorder model, disabled channels, the records, the recorder total, the result lines and the result tree. Each NvrLine holds just a recorder count and its camera type/count pairs. The report therefore has no way to print storage, even though the NVR page now calculates it. I'm extending the data rather than having the report query the page, because the report only ever reads this struct. Each line gets storageTB and disks for one of its recorders. The struct also gets the inputs as name/value pairs in display order, the total text as shown, and the site's TB and disks in a form a spreadsheet can read.

The storage fields must stay empty when no storage is shown. That way the report can skip the per-NVR columns and the total rows, and older-style output stays the same shape. ReportData fills them from the page. The tree walk probably has to skip the storage row, which is marked by StorageRowRole, so it isn't read as a camera. Tests should cover the output with and without storage, and a mix of lines where only some have storage.